When the data folder cannot be checked for names already in use, the run id picker gets it wrong. The disk may answer EIO for names it does not hold, or the folder may be so deep that a new run's file names pass the system's path length limit. A run should then stop at once with the file system's own error, before any file is moved or anything new is written. Recovery at start needs the same care. When it has to give an orphaned run a new name and cannot, it should leave both that run's files and the journal exactly as they are.

Today `nuovo_id_run` returns a plain `std::string`. It builds "run-<seconds>-<counter>" from `CONTATORE_RUN` and skips any name whose files already sit in the data folder. Because it can only hand back a name, it has no way to say "I could not tell". Whatever the existence check runs into, the caller gets a name. `apri_registro_nuovo` then tries up to `TENTATIVI_NOME` times, each time with a freshly picked name, to open a registry under that name. It also still needs a look how the recovery path picks a fresh name for an orphaned registry whose id the journal already holds. That path probably relies on the same function, so it has the same blind spot.

The fix is for the lookup to report the failure instead of guessing. A stat that ends in ENOENT means the name is free. Any other error, such as EIO or ENAMETOOLONG, is the real answer. I will make `nuovo_id_run` return an `Esito<std::string>`. `apri_registro_nuovo` then returns `errore(id_run.error())` before it opens anything, and passes `*id_run` on when it succeeds. I prefer this to two alternatives the loop suggests. Treating an unreadable name as taken would burn through the attempts and end with a vague failure. Treating it as free could reuse a name that is really in use, or fail later with a less precise message. Passing the error up keeps the file system's own text, which is what the user should see.

The recovery at start needs the same change. When it has to fold a cut-short run under a new name and cannot get one, it should return having recovered nothing. The orphan registry, its in-flight marker and the journal must stay untouched, so the next start can try again. Every other caller of `nuovo_id_run` needs checking too. The existing `IdRun` test that looks at two ids in a row now has to assert that both results are present before it dereferences them.

The long-path case takes some care. The data folder must be deep enough that an old run's registry name, "run-1700000000-0" plus ".jsonl", still fits. The test therefore sets its depth to `sistema::LUNGHEZZA_MASSIMA_PERCORSO - 1` minus that name's length. With `CONTATORE_RUN` set to 10, every new candidate is at least one byte longer, so its lookup gets ENAMETOOLONG. The folder-building helper has to split the depth into components shorter than the per-name limit. For the EIO case, the fake operations fail `Chiamata::Stato` only for paths directly under the data folder that do not exist. Real files still answer normally, so the old run's files stay readable.

The test sets up both cases the same way. It writes a journal entry for the old run, a registry file for that run with a header and one movement, and an empty in-flight file. It then snapshots the folder's names and bytes. Next it runs `esegui_e_registra` with a one-file plan, and the result must be an error equal to `fs::errore_os` of the expected code. The source file must keep its content, the target "Ordinati" must not exist, and the data folder must match the snapshot byte for byte.

After resetting the counter, `records::recupera_registri_orfani` must return 0, and the folder must again match the snapshot. This confirms that both the run and the recovery stop cleanly rather than writing anything partial.